The IPC layer's overview comment no longer matches how calls and rings behave. It says messages are split into fragments when they do not fit, but says nothing about the fragment size limit, the reader copying while the writer fills, the brief spin before blocking waits, call deadlines, or what happens to stray replies. Readers of the overview need an accurate picture, so it should be brought up to date.

The overview comment describes RingWriter/RingReader as moving messages in 128-byte slots, "split into fragments when they do not fit", with eventfds for wake-ups. That is now incomplete. A streamed message is cut into fragments of at most 32 KiB (RingWriter::kStreamedFragmentSize), and each one is published as it is written, so the reader can copy one while the next is filled. The reader also still accepts a fragment that fills a whole free run, because the wire format allows it and the ring tests pin that case. Waits for a reply, for incoming calls and for space spin first through Platform::AdaptiveSpin before blocking. I'll state all of this in the existing paragraph and keep the memfd and dispatcher description as it is.

The calls paragraph also needs two facts. First, OutgoingCall now carries a deadline from SetTimeout (the CallProxy one too, probably forwarding to it). Running out of time returns kCallTimedOut and disconnects the transport, since a half-sent message or a late reply leaves the link unusable. Second, at Begin, anything already in the reply ring is drained and counted, and I'll name Client::UnsolicitedReplies as the public counter. I should check that accessor exists under that name. This is only a comment, so no tests change for it. The ring tests already cover 32 KiB fragmenting and whole-run reassembly.